If someone edits the settings file by hand and leaves a double quote unclosed, QSettings reads everything after that quote as part of the value. Our writer doesn't split the file the same way, so a save quietly loses keys it sets or appends. After saving, every key we write must read back correctly. The hand-edited value must read back exactly as QSettings saw it before.

Today linesOf cuts the file at each '\n' and joins the next line only when continues finds an odd run of backslashes at the end. It knows nothing of quotes, and of ';' comments only at a line's start. Take Address="http://10.0.0.2, then Password=x, with no closing quote. QSettings treats both lines and the final newline as one Address value. We see a separate Password key instead and rewrite it in place, but QSettings will never read that edit. Anything we append, such as an [Account] group, also ends up inside the open quote. I'll replace the splitting with one scanner, lineEnd, that follows QSettings' rules. A backslash takes the next character, including a line end. Quoted text runs on over line ends, and backslashes inside it escape too. ';' runs to the end of the line.

I'd rather have one scanner than add a quote check beside continues, because escapes and quotes interact. It also has to report when the file ends inside a quote. linesOf passes that out, and save probably has to close the quote before writing new lines. I still need to check how that's done without changing the value. The test should pin down three things: the new key reads back, Password reads back as y, and Address still reads exactly "http://10.0.0.2\nPassword=x\n".